The thirteen colony characters (Marshall, Sebastian, Jessica, Jeffrey Morgan, Jake, Rita, Webber, Hacker, Rosa, Preacher, Mike Shiffer, Gambler, Slash) have no speakers or dialogue-line entry points yet. Their lines cannot be shown at all: no subtitle, no colour, no speaker code. Each character needs its own speech colours and code. Its subtitle should sit over the figure where the character stands, except in the few scenes that need a fixed spot. Jessica should speak from over the follower when she is following the player in the current scene. Without this, large parts of the colony dialogue cannot play.

Today the speakers module covers the player, the ship actors and a fixed speaker. Each one works out an anchor, then calls Speak with a colour ramp and a speaker code. A matching DialogLine function wraps it through RunDialogLine. Per-scene spots come from FixedPlaceOf, which walks a FixedPlace array and takes the first entry whose scene equals currentScene. Nothing of this kind exists for the colony characters, so scripts have nothing to call for them.

Thirteen near-identical hand-written functions would be noisy. So I keep one table of colony speakers, indexed by character number minus one. Each entry holds the speaker code, the colour ramp and up to two fixed places. One SpeakAsColonyCharacter does the work. The per-character entry points still have to be separate functions, because RunDialogLine takes a plain function pointer with no context. A small macro stamps out SpeakAsColonyCharacterNN and DialogLineColonyCharacterNN for 01 to 13. Zero-padded names are what the callers expect, but 08 and 09 are not valid octal literals. The macro therefore pastes a 1 in front and subtracts 100, so every NN reads as decimal.

Most characters have no fixed place, or only one, so the places array is partly empty. Empty entries have scene 0. FixedPlaceOf compares them blindly against currentScene, so an empty slot would match whenever currentScene is 0 and give a bogus anchor of zero. I add a scene != 0 guard inside FixedPlaceOf. The existing player and ship tables probably never use scene 0 on purpose, but that still needs a quick check before I rely on it.

When no fixed place applies, the anchor comes from the character's position words, read through runtimeHooks.colonyCharacter. I anchor over the figure at its x. The height is the top of the figure rect that GetFigureRect gives for that x and y, so the text scales with perspective like an actor's would. Jessica is special: if followerActor is active and in the current scene, she speaks over the follower with OverActor. A fixed place still wins over that. In scene 310 her fixed spot applies even while she follows.

The lookup order is a fixed place first, then the follower (Jessica only), then the position words. Character numbers are 1-based, and the table has colonyCharacterCount entries. Some fixed anchors use a plain y, such as Jessica's in 310 and the Gambler's in 371, not the 20000-offset form. The table keeps them exactly as given.

For tests, I use the walk test environment with the first walk area, where feet on row 400 give a figure top on row 189. A fake colonyCharacter hook sets every character to 320,400 and moves the Gambler to x 500. The tests should cover the following. A plain scene anchors at 10320,20189 with the right ramp and code. Each listed fixed scene overrides that. A character with no fixed places ignores another character's scene, as Sebastian does in 353. Jessica goes over the follower only when the follower is present, and her 310 spot beats the follower. Another character, such as Jeffrey Morgan, ignores the follower. Both lineSpeaker and subtitleSpeaker carry the code. The existing per-speaker assertions can move into a shared ExpectSpoken helper so both test groups use it. The test fixture also needs walkArea cleared and the lines state reset between tests.